Every test, benchmark and picture tool that needs a program folder sets one up on its own. Each copies the shipped "Config File" tree from beside the running executable, some in process and some by running cp, and each reports failure differently or not at all. This e2e fixture has its own copier. All of them should share one way of finding and copying the shipped data, with one kind of error. Then a change in where the build places that data is made in one spot, not a dozen.

Right now this header defines CopyShippedConfig. It builds the path of "Config File" beside QCoreApplication::applicationDirPath(), copies that tree recursively with std::filesystem::copy into the given folder, and returns the error's message, or an empty string on success. StartSimulatedFleet turns a non-empty message into an AssertionFailure "no program folder: …". The comment notes why the copy runs in process: a QProcess child shares this process's memory until it executes, and then the thread sanitizer cannot see this thread's locks. Other places do the same copy through QProcess::execute("cp", …), so the shared helper should keep copying in process.

I am moving that logic into the shared support header as testsupport::CopyShippedData. It keeps the same contract, an empty string on success and a message otherwise, so the call here stays a one-line swap. The error text stays the same, and <filesystem> can leave this header. The other callers change with it. The bench binary now checks the result and exits instead of throwing. The sweep stage calls qFatal on failure. The capacity test uses ASSERT_EQ. Readers of single files use ShippedFile for "Lang" and "Skin/". The bench usage line now points to test-bin, which suggests test binaries may stop living beside the shipped data. That is probably the deeper reason to stop hardcoding applicationDirPath in each caller.

A test should pin down that the e2e fleet start still fails cleanly with "no program folder" when the copy fails. It should also check that a good start leaves the folder with Config File, including Lang and Skin, ready to use.